Rebuilding the code graph after an edit makes the server's memory grow, and it does not come back down. Part of the cause is that building the graph from stored rows keeps several side tables, each with one slot for every stored text. Most of those slots are never used. In particular, one of these tables only remembers the parsed edge kind, yet a real index has just a handful of kind texts. I want building the graph to need much less extra memory, while still looking up each repeated name only once and giving exactly the same graph as today.

Today `GraphRows::build` allocates three vectors sized to `texts_.size()`. The first is `known`, a one-byte state per text (Not, Always, PerFile). The second is `resolved`, a `NodeId` per text. The third is `kinds`, an `std::optional<EdgeKind>` per text. Every text in the index, whether it names a callee, a path or a kind, pays for all three. The kind table is the worst case: only a few texts are ever used as kinds, but the table is as long as the whole text list. All of this sits on top of the builder's own tables at the moment the graph is being assembled, which is when memory peaks during a reindex.

I can fold `known` into `resolved` by reserving two `NodeId` values just below `kNoNode`. `kNotYet` means "not resolved yet" and `kPerFile` means "the answer depended on the edge's file". These two markers are only unambiguous if no real node number reaches them. So I memoise only when `nodes_.size() < kPerFile`. Otherwise `resolved` stays empty, and every lookup is treated as per-file, which means it is simply resolved each time. A graph with that many nodes would never fit in memory anyway, so this fallback only matters for correctness. A text whose answer is `kNoNode` can still be memoised, because that value differs from both markers.

For kinds, a short list of (text number, kind) pairs with a linear scan is enough. I cap the list at 16 entries, so a damaged index with many distinct kind texts cannot grow it without limit. Any kind beyond the cap is parsed again on each edge, which is slower but still correct. A hash map would be the obvious alternative, but it costs more than a scan over a few entries. This also removes the need for `<optional>`.

Alongside this, the reindex path in the server should give freed heap pages back to the system at several points: after indexing, after the old graph is dropped, and after the new graph is built. The smaller tables here lower the peak, and returning the pages keeps the process from staying large after it.

Tests should pin down three things. A graph built from the same rows must be identical to before, including texts whose resolution depends on the file, which must still be resolved per edge. Edge kinds must stay correct when there are more than 16 distinct kind texts. Unresolvable source texts must still cause their edges to be skipped.